When a program starts with an empty line followed by a "%" line, the simulator's program panel loses track of where it is. As the simulation plays, the highlighted row and the bars that frame the current line land on the wrong row. The "%" line is kept as a row of the panel even though it is not a counted program line, so every mark after it is off by one. The panel should always mark the row that holds the program line being played, however "%" lines are placed.

Today mostrarLinea picks the panel row as lineaPrograma minus controlador_->primeraLinea(). That treats rows and program lines as the same sequence once past the first line. It holds only when no "%" line is kept in the panel. When a program begins with an empty line and then "%", the "%" line survives as a row but is not a program line. So the row offset drifts, and the cursor and marcas_ frame the wrong text. The context-menu editor path already solves the reverse mapping with LineaDeFilaPanel. It does this by rereading the file and recomputing on every click. That means two separate computations of the same layout that can disagree.

I would rather build the panel layout once in mostrarPrograma and keep it as a member, textoPrograma_, reset on clear. It can give the rows (filas()), row to program line (Linea), and program line to row (Fila, -1 when not shown). mostrarLinea then asks Fila, and the edit action asks Linea without rereading the file. That also drops the need for the TextoPanelPrograma and TextHelpers includes in the editing file. The existing unit tests move to the new interface. A new case covers "\r\n%\r\nA\r\nB\r\n" starting at line 3: the panel should start at B rather than one row early. Fila also needs covering for line 0, for lines before the first line, for lines past the end, and for "%" rule 2 where the line after an inner "%" is a row but not a program line.

For the window test I prepend "\r\n" to the EjeTorno example and check that row 1 of the panel is "%". I play it at full speed and, for each new PanelLineNo value, assert two things. The cursor's block text must equal that program line, computed by dropping "%" lines from the text. MarcaSuperior must be visible. I also require at least five distinct lines seen before the run reaches Terminado.